The one-record-per-tick benchmark only fetches roughly kPacedRecords records, not exactly that many, so the full-log time at that pace and the fast fetches' speed-up, both derived from this count, are only approximate. It should reliably fetch exactly kPacedRecords.

BM_OneRecordPerTick builds its controller with LoggingController(latencyMs, 2 * kPacedRecords) and runs Fetch over it. Its comment admits that the count comes out at "about" kPacedRecords. Since the full-log cost and the speed-up are extrapolated from that count, any shortfall skews both. My guess is that the second argument to LoggingController is a budget, and that twice the record count leaves too little room at one record per tick. Whatever per-tick overhead eats into it then cuts the run short. I still need to check how LoggingController uses that value to confirm this.

The simplest fix is to give more headroom, 3 * kPacedRecords, rather than adding tolerance to the derived figures or shrinking kPacedRecords. Then the count should match kPacedRecords exactly, and the comment can drop "about". The latency and the empty fetch options stay as they are. If a check is added, it should pin the reported count at exactly kPacedRecords, so that any future loss of headroom is caught.